Drawing the module's elements into the view leaves the canvas pen wherever the last imported path step ended. Programs, drawings and command files expect the pen back where it was before the elements were drawn. The plot module should offer that, while existing callers keep today's behaviour.

Right now `elementeZeichnen` takes the canvas pen, sets its width to 1, and calls `panel::ImportPfadZeichnen` for every element of `liste_` in the module's `Ansicht`. Each step moves the canvas pen, so afterwards it sits at the last element's end point. A caller that keeps drawing from its own current position after the elements then starts from the wrong place. I can't change that for every caller, because some probably rely on the pen staying where the last element left it.

So I'll add a `stiftZurueck` parameter that defaults to false. The function notes `penPos()` before drawing and, only when the flag is set, does a `moveTo` back to that point. An empty list then needs nothing special. Capturing the position unconditionally is cheap. Restoring uses moveTo, so it draws no line. The callers for programs, drawings and command files still need a look so they can pass true. A test should check that with the flag the last canvas op is a move back to the starting point, and that without it the pen stays at the last element.